Audio captured from a microphone over PipeWire drifts and then jumps. Today each block's time is tied to the previous block's sample count until that count drifts about 20 ms from the block's arrival time. At that point the time snaps back to arrival. Because the microphone's clock runs slightly off, recordings show periodic small discontinuities. Each audio block should carry a timestamp that reflects when it was actually captured, without depending on when the capture thread happened to wake. The recording stage can then smooth jitter and correct clock error itself.

Right now the audio handler stamps a block at `now - length`, where `now` is `mono()` at arrival. If that value lies within `audioClockTolerance` of `nextAudioTime_`, the end of the previous block by sample count, it uses the predicted value instead. It also clamps the result to never exceed `now - length`. That hides wake-up jitter, but the microphone clock differs from the monotonic clock. The predicted times slowly diverge, then leave the tolerance window and reset to arrival. Each reset is a step in the timeline. The downstream recorder already follows the timestamps, smooths jitter and resamples away clock error, so the sawtooth only gets in its way. Widening or narrowing the tolerance would change how often the jumps happen, not remove them.

Instead, I will stamp every block independently. The block ends where the graph cycle began, taken from `pw_stream_get_time_n`'s `graph.now`. That value is on the driver's monotonic clock and does not depend on when this thread runs. The start is that end minus `length`. If the call fails, reports a zero time, reports a time after `now`, or reports one more than `timestampWindowSeconds` before it, I fall back to `now`. I am assuming `graph.now` is on the same clock as `mono()`, which probably means CLOCK_MONOTONIC; that still needs a check. The strict-increase guard through `lastTime_` stays, so equal or backward stamps get nudged forward with `nextafter`. `nextAudioTime_` and `audioClockTolerance` are no longer used, so they go.

A test should pin down a few cases. With a plausible graph time, the block starts at that time minus its length. With a missing, future or stale graph time, the stamp falls back to arrival. Stamps must always strictly increase. A slightly fast or slow sample rate must produce stamps that track the graph time instead of jumping periodically.